A single bad sample, an infinity or a NaN, can leave a level detector's power infinite or NaN for good. Its recursive state then never recovers and every later gain and meter reading is wrong. The detectors should clear after such a sample and keep working normally.

The shared level helpers here hold only the -120 dB floor and dbToGain. Nothing limits a detector's power, so once an inf or NaN enters a smoothed, recursive power value, every later update carries it along. I want one small inline helper that the detectors run their power through. Values at or below a ceiling of 1e30 (+300 dB, far above any real signal) pass through untouched. Anything above it is held at the ceiling, so a huge spike still reads as loud and then decays. A NaN fails both comparisons and becomes 0, which counts as silence.

I am ordering the tests myself instead of using std::clamp or std::min, because those can return the NaN unchanged. Putting the "<= ceiling" test first also keeps normal values on the cheapest path. Negative inputs pass through as they are, which is fine because power is never negative. The detector update sites still need checking to make sure each one routes its state through the helper. A unit test should pin down four cases: NaN gives 0, +inf gives the ceiling, exactly 1e30 and ordinary powers come back unchanged, and a value just above the ceiling is clamped to it.